The drawing-surface tests don't follow the layout used across the rest of the project. Some lines run past the width the other sources keep to. Loops with a single-statement body put that body on the same line as the `for`, which makes assertion loops hard to read and gives noisy diffs when one side changes. The sources should be brought into one consistent, tool-friendly style so formatting stops showing up in reviews. Behaviour and test coverage must stay exactly as they are; only the layout changes.

This file holds the DC tests: the `picture` helper that turns a region of an `ImageDc` into rows of `#` and `.`, plus tests for lines stopping short of their end point, ellipse and rectangle fills, and text placement. Several spots differ from the layout the rest of the codebase is moving to. The `picture` loop, the `c.on` and `c.off` assertion loops, and the ink-scanning loop in the text test each put the body on the same line as the `for`. The expected-picture vector in the rectangle test is wrapped at a break point the formatter wouldn't choose. Nothing here is a logic problem. The aim is for a formatter run over the file to produce no changes.

I'll move each single-statement loop body onto its own indented line without adding braces, matching how the other test files handle `if`/`else` and `for` bodies in this same pass. For the rectangle expectation, I'll re-wrap the initializer list so the first line holds five strings and the continuation holds the remaining two. I could hand-tune wrapping per file, but applying the same formatter output everywhere keeps future edits from drifting. The neighbouring files get the same treatment: access specifiers indented, short one-line functions expanded, and long enumerator lists split one per line.

The main risks are semantic. When I re-wrap the vector literal, the order and count of strings have to stay identical: seven rows of nine characters. The streamed `<< p.x << "," << p.y` messages must stay attached to their `EXPECT_EQ` calls. The `ink |=` accumulation must stay inside the inner loop of the nested `for`. No test needs to be added. The existing tests should pass with identical results, and the formatter should report the file as clean afterwards.